Rows and column headers in lists and tables, and toolbar tooltips, do not line up with the pointer once the UI scale is not 1 or the game is shown letterboxed inside a larger window. Clicks sort the wrong column or select the wrong row, the hover highlight lands on the wrong row, and tooltips appear away from the pointer. Other widgets already respond correctly in these setups. Lists and tables should hit and highlight the row or header under the pointer, and tooltips should sit centred under it, in both scaled and letterboxed views.

Lists and tables handle the pointer during drawing, not only during the normal update. The update path already uses the game's pointer, which the rest of the widgets rely on and which behaves under scaling and letterboxing. The draw-time hit testing for rows, headers and the hover highlight probably reads its own pointer instead, most likely the raw window mouse position. In a 1:1 unscaled window both agree. With a UI scale of 1.5, or a 640 x 400 canvas drawn at half size from (200, 100) of the window, they diverge. The row picked at draw time is then not the row under the pointer. The tooltip placement has the same problem: it centres on a pointer that is not in the space the tooltip is drawn in.

The fix is to have the drawing code read the same game pointer as the update code, mapped through the viewport and the UI scale. A simpler option would be to apply only the scale factor to the raw mouse inside each draw routine. That would duplicate the mapping, ignore the letterbox offset, and drift apart from the update path again. One source for the pointer keeps hover, click and tooltip in agreement. I still need to check where the pointer mapping lives and whether the draw functions can reach it without pulling in more of the game state.

Scaling grows a widget from its top-left corner, so the hit tests have to compare an unscaled pointer with unscaled layout. Where something is drawn, such as the hover fill or the tooltip box, the position has to be converted back to screen space. The tooltip is the subtle case. It should be centred horizontally on the pointer and start just under the button, so its vertical offset scales with the widget and its horizontal centre follows the pointer. Test input injection also matters. With it switched off, the real mouse position must go through the viewport rectangle. That is the case a letterboxed window hits.

I want three tests. The first is a table at uiScale 1.5, positioned at (10, 10) and sized 200 x 150. Clicking the scaled point of the column-2 header should record a sort on column 2. Clicking row 2 should select it and report it. Hovering row 1 should light the pixel where that row is actually drawn.

The second is a list with test input off, viewportCanvasRect set to the half-size letterbox, and the mouse placed at the window point that maps to game row 2. Only row 2 should carry the hover colour; rows 0, 1 and 3 should not. The third is a toolbar at scale 1.5 with the pointer over button 3. It should report button 3 as hovered and show the tooltip's fill directly below the pointer, at the scaled y.